The log file writes every reading as a number, even when the channel's sensor is broken or its value cannot be trusted. Users want a setting in tarvane.ini's [log] section, mark_bad, that writes such values as empty fields. With it off, the log should stay exactly as it is today.

LogOutput::start currently ignores both the IniFile and the problems list. It only checks m_logAtStart and, if set, goes on to begin logging. Meanwhile the rest of the program is learning about channel quality: the publisher sends a quality topic per channel, the trend chart breaks its trace on NaN, and the simulator can break sensors. The log has no way to show that a value was bad. The logger will have a setMarkBad switch that defaults to false. So start has to read the flag from the [log] group and pass it on. It must do this before the early return for m_logAtStart. Otherwise the setting would be lost whenever logging begins later rather than at start.

I read the flag through ini.group with a "[log] " prefix, so a malformed value is reported in problems with its section attached, and it defaults to false. A test should check three things: a missing key leaves the log unchanged; mark_bad set true empties bad fields; a bad value for mark_bad produces a problem entry.